The choosers (the master-data lists a user picks a publisher, author, subject and so on from) carry a test-only hook in their public header. While it is set, every Choose function skips its list window and returns a canned key and name. So the grouping tests in the reports suite never open a real list, never check which row it starts on, and never make a real pick. I want these tests to drive the actual chooser windows like a user would, so that the hook can leave the production API.

Right now `GroupingAnswer` installs `setChooserHook` in its constructor and clears it in its destructor. The hook records "table start tip caption" and hands back `(chosen, "x")`, or `nullopt` when `chosen` is negative. Because no list window ever opens, `AskGrouping` gets a key even when no such row exists in the database. The start value the test records is whatever integer the caller passed. The rest of the suite has the same blind spot, and the hook's comment in the choosers header admits it only exists for tests. The other test files are moving to a shared helper in `tests/support/chooseranswer.h`. That helper answers the real `TorzsListWindow` through `ModalAnswers` and describes each opening with a `ChooserOpening`, so I am switching this file to it too.

With `AnswerChoosers` the callback receives the opening and the list window. It returns `nullopt` to close with Bezár, an empty `QVariant` to take the row the list stands on, or a key to pick that row. I keep the recorded string in the same "table start tip caption" shape so the existing `_data` rows hardly change. The start becomes -1 when `atFirstRow` is set and `current` otherwise. `chosen < 0` still means cancel, and `chosen == 0` now means "take the current row", which on an empty list yields 0. The destructor goes away because there is no global hook left to reset.

A real list can only pick a row that exists, so `askGrouping` has to seed the master table before asking. I am adding a `master()` helper to `Catalogue` that inserts key and name, and `tip` as well unless `tip` is negative. Lists without groups such as sorozat and polc have no `tip` column. The test reads the table and the group from the expected chooser string, so the data table stays the one source of truth. It inserts the wanted row and a second one, keyed `chosen + 100`, named "A legelső". That name should probably sort first, so the list opens on a different row and the pick really has to move to the chosen key instead of passing by accident. Seeding only happens when `chosen > 0` and a chooser is expected. Cancel rows and rows that take the current row run against an empty list.

For that reason `Catalogue cat` moves up to before the first `GroupingAnswer`. The later run with `again` then uses the same catalogue and does not open a second one over it.

In `groupedListPdf` the report's chooser now also walks a real list, so I am adding a publisher with key 5, "Könyv nélküli", that has no books. Probably some step there picks key 5 and previously got it from the hook without the row existing. I still need to check which pick relies on it, and whether the PDF's expected contents change now that an empty publisher exists.

The includes change with this. `choosers.h` is no longer needed here, `chooseranswer.h` comes in, and I sort the list while I am at it. What the test should pin down: the dialog names asked, the exact chooser string including the -1 for the first row, the resulting key and `_nev` field, and that after a cancel nothing is asked or previewed. Once every file has moved over, `setChooserHook` and its `ChooserHook` type can be deleted from the choosers header.